Screen rules such as the prizes back button have to be handed a ScreenAudio bundle just to play a key sound. Gameplay code uses a separate effects call. Every caller has to thread audio through. Sounds should be played one uniform way, with no audio parameter passed around.

Right now prizesBack takes a const ScreenAudio& only so it can call playScreenSample(audio, SoundId::Key) when the back area is pressed. That area is x between 120 and 200 and y above 430, and the press must come after kPrizesInputGuard frames. The same pattern runs through the game-over, end-stats, menu, difficulty, pause and logo rules. Gameplay code meanwhile calls playEffect from a different header. Two paths for the same job, plus a parameter threaded through every screen signature, is the cause. I'll route everything through one playSound entry, which takes an optional frequency and volume, and drop the audio parameter everywhere.

I could keep ScreenAudio and wrap it instead. That would still force callers to carry it, so I'd rather remove it. prizesBack's header declaration and every call site must drop the argument too, and those still need a look. The guard, hit area and menu reset must behave exactly as before. A test should pin that pressing the back area returns to MainMenu with the choice and frames zeroed and plays the Key sound once. Presses before the guard or outside the area should change nothing.